The test sources do not follow the project's formatting rules. Lines run past the column limit. A test file does not include the header it tests as its very first include. Running the formatter over the tests therefore rewrites them, and that rewrite hides real edits in review. The tests should already be in the formatted shape, with no change to what they check.

This is a formatting pass that does not change behaviour. In the demo time-scale test, "body/demo_timing.h" sits in the middle of the include block with the platform header. The convention the formatter enforces is that the file's own header comes first, alone, followed by a blank line. So I move it above gtest and leave the remaining includes in their groups. Two constructs run past the column limit. One is the lambda passed to vx::setNotifyHandler, which pushes the text into the vector of told messages. The other is the EXPECT_EQ on told[0], whose long expected message spans two string literals.

The formatter breaks the lambda body onto its own lines. It moves told[0] onto a fresh line after EXPECT_EQ( and keeps the two literals adjacent. Adjacent literals concatenate, so the expected text, from "VX_DEMO_TIME_SCALE=\"1e9\" is outside 0 to 10" through "(scale 1)", must stay byte-for-byte the same. I check the split point at "normal " and "speed" carefully. The same pass goes over the other test files with the same rules: the tested header moves first, and long calls, initializer tables and streamed messages are wrapped. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched, is the check that matters.